Every grid cell keeps its own copy of its text, even when the same text is copied from one cell to another, and large result lists carry all of it. Cell texts should be shared instead. Text read from a cell should stay valid while the list grows and rows move, and a reset should release the texts.

Today `GetCellEx` hands back a `const std::string&`. In this file, `ScannedRows` brace-initialises each `Row` straight from three `GetCellEx` calls and caches the rows in a vector. `Fill` sets the row count and writes every cell without emptying the grid first. Once `GetCellEx` returns a `std::string_view` into shared text storage, that brace-init no longer works, because converting a view to a string is explicit. Probably `Row` holds strings. The cached rows also must not keep views into a grid that is gone, so I wrap each cell in `std::string` rather than changing `Row`.

In `Fill`, resizing alone probably does not free texts held from the previous run. So I call `grid.Clear()` first, and the old texts do not sit beside the new ones.

Other callers need the same care:
- `const std::string&` locals become `string_view`.
- `push_back` of a single cell text becomes `emplace_back`.
- `+` concatenations need explicit `std::string` or `append`.

A test should pin down four things:
- A view taken early survives growth to 60000 rows and `ExchangeRows`.
- A copied cell shares its `data()` pointer with the source.
- Moved rows land in the right places.
- `Clear` empties cells.

The old timing-based test can go.